The knower-progress code still carries a split of numbers into "small" (1–4) and "larger" (5–10), with its own per-range totals of times asked, right first tries and numbers known. Nothing we want to keep depends on that split. It adds API surface and a test to maintain without serving a need. It should go, leaving per-number progress and the knower level as they are.

Today KnowerProgress exposes range(NumberRange), which walks from range.first to range.last inclusive. It calls number(n) for each and sums timesAsked, rightFirstTries, and a count of numbers whose status is NumberStatus::Known into a RangeProgress. RangeProgress has its own accuracy() that duplicates NumberProgress's. The two constants SmallNumbers {1, 4} and LargerNumbers {5, 10} hard-code the boundary between numbers children match without counting and ones they must count. That is an interpretive claim the Wynn-criterion knower level doesn't need. I'd rather drop the whole aggregate than keep it half-used or generalise it. Anyone wanting totals can sum number() themselves.

So I remove RangeProgress, NumberRange, the two constants, the range() declaration and its definition. I also remove the ranges() test that checked the 4/5 edge and the 0.5 accuracy. number(), knownNumbers() and the scoring stay as they are. I still need to search the rest of the project for callers of range() or the constants, probably in display or summary code, before building. The remaining tests for known numbers and lowestNumberNotKnown should pass unchanged.